Every atomic write of the host's history files makes a second system call on the new temporary file to set its mode to 0600. Under the usual umask the file already gets 0600 when it is created, so that call is wasted on every write. Skip it when the umask is known to leave the mode intact. Files must still come out 0600 under any umask.

Today createTemporary and replaceFile take the mode as a plain unsigned. The POSIX directory opens the temporary with a fixed 0600 and then always calls fchmod to the requested mode, so the result does not depend on the umask. That fchmod is only needed when the umask strips bits the caller wants. I want the mode to carry that knowledge with it: a WriteMode with the bits and a flag saying the umask spares them. Then createTemporary can open with those bits and skip fchmod. The platform reads the umask once at startup and compares it against 0600; it never changes the umask afterwards. I don't query the umask on each write, because reading it means setting it briefly, which races with other threads creating files. WriteMode converts implicitly from unsigned, so existing callers keep compiling and keep the fchmod path.

This header's signatures, the replaceFile definition, the POSIX override and the test's fake directory all change together. The test should write under a umask of 0777 and of 0022, building a fresh platform for each so it reads the umask that is current. Both runs must produce a file with mode 0600 and leave no stray temporaries behind.